The factor binary links GMP-ECM (and FLINT) at build time. Every start therefore pays the dynamic loader's cost for libraries that most inputs never touch: a small number or one that trial division and the quick steps settle needs neither. The start of a run should stay cheap. GMP-ECM should be loaded only when a step first needs it, and `ldd` on the binary should not list it. If the library cannot be found or is unusable, the ECM and p − 1 steps should simply find nothing rather than abort the program.

Today `gmp_ecm_run` calls `ecm_init`, `ecm_factor` and `ecm_clear` directly. The binary therefore carries a hard dependency on libecm, and the loader maps it on every start, even for input like 561 that never reaches a curve. The fix is to bind those three symbols at run time. There is a shared-library loader helper (`shared_library_open`, `shared_library_find`, `shared_library_refuse`), and I will use it with `BROVANTEN_ECM_SONAME`. I keep `decltype(&::ecm_init)` and the others so the header still gives the types and the calls stay type-checked.

The opening happens once, through `std::call_once` on the first call to `gmp_ecm_run`. That call may come from several worker threads at once, and a plain flag would race. If the open fails, or any of the three symbols is missing, I leave `opened` false, refusing the handle when it was opened but a symbol is missing. Later calls then return false, which callers already read as "no divisor found", so a missing library degrades the search instead of crashing it. A half-bound set of pointers must never be used, which is why all three are checked before `opened` is set. The stop_asap hook and the `current_stop` handling stay as they are. Direct mpz calls stay too, since GMP itself remains linked.

FLINT gets the same treatment behind its own wrapper in the proof code, and the build must stop linking libecm. A process test should pin this down. `ldd` must not list libecm or libflint. `LD_DEBUG=files` on "561 2^64+1" must show neither being opened. A 54-digit semiprime that reaches p − 1 must open libecm, and `--prove 2^127-1` must open libflint.